A plain-named output, one without a running number, always overwrites an existing file of that name when it is closed. Callers who must not clobber existing files have no way to ask for that. They want the close to fail cleanly with a "could not create" error instead of a generic write error, leaving the existing file untouched.

Right now PublishOutput passes a hard-coded true for replace to CRiffWriter::Publish when the name is not sequenced. A plain name therefore always replaces whatever sits there. The sequenced path already steps over taken names and never replaces. I'm adding a public member next to m_bSyncOutput that defaults to on, so existing callers keep replacing, and passing it through in place of the literal. I prefer this to a new OpenOutput parameter, which would touch every caller.

When replacing is off and the name is taken, Publish probably fails with EEXIST. In CloseOutput the errno already falls back to EEXIST when the writer reports none. That EEXIST should map to WAVE_ERR_CREATE, and any other errno stays WAVE_ERR_WRITE. One caveat is that a sequenced run that exhausts its tries also ends in EEXIST, so it too will now report WAVE_ERR_CREATE. That seems right, but callers checking for WAVE_ERR_WRITE need a look. The header comment on OpenOutput needs updating too. A test should pin three cases: with the flag off and a file already present, close fails with WAVE_ERR_CREATE, the old file's bytes are unchanged, and no temporary is left behind; with the flag on the file is replaced; and a real write failure still reports WAVE_ERR_WRITE.